A picture's size limit today is only a cap on its sides and its pixel count. It does not bound what a picture really costs in memory. The SDL-based readers build a surface of their own before the ARGB copy is made. The JPEG reader has a separate work allowance of twice the picture bytes. Players then keep their own copies, and the Direct3D 9 player keeps two textures per picture. Together these can run far past what is reasonable.

The limit should be one peak-memory budget that covers the decoder, the ARGB copy and how each player keeps the picture. Oversized pictures should be refused at their header. PNG files that are cut short should fail as broken where their data ends.

Right now DecodePicture detects the type, reads the header and checks PictureSizeFits against a MaxSide. It then hands the bytes to RunDecoder. That function sends JPEG to DecodeJpeg with the MaxSide and GIF to DecodeGif. Everything else, PNG included, goes through an SDL_RWFromConstMem stream into SDL_LoadBMP_RW or one of the IMG_Load*_RW readers. The old limits allowed 256 MiB of ARGB. The JPEG decoder also had its own max_memory_to_use of twice that. None of this counted the intermediate surface the SDL readers make, or the planes and textures a player builds afterwards, so the real peak was several times the nominal limit.

I want the limit stated as memory. The limits header now holds kMaxPictureMemory at 96 MiB and kMaxPicturePixels as that divided by two ARGB pixels. It also gains a PictureTarget that describes how a player keeps a picture, starting with its longest side. DecodePicture takes a PictureTarget in place of the bare MaxSide and uses Target.MaxSide for the side check. After that check it asks PicturePeakBytes for the whole peak and refuses with TooLarge if the peak exceeds kMaxPictureMemory. Only the SDL-path decoders add an extra ARGB-sized surface, of at most four bytes a pixel, so I pass Argb as the decoder's extra cost for BMP, ICO, TGA and PNM and zero otherwise. DecodesThroughSdl names that split, so it lives in one place.

A tempting alternative is to keep a fixed JPEG work allowance and just shrink it. But the decoder runs before the target's copy exists, so it can use whatever the ARGB picture leaves. I pass kMaxPictureMemory minus Argb down as WorkBytes, and DecodeJpeg sets max_memory_to_use from it. Argb is computed only after PictureSizeFits has passed, so Width times Height is bounded and cannot overflow. It is also at most half the budget, so WorkBytes stays positive. DecodeJpeg still rejects a non-positive WorkBytes in case another caller passes one. Its own size check against MaxSide goes away, since the caller has already checked the header.

PNG moves off IMG_LoadPNG_RW to a decoder that writes straight into ARGB and is called with the data and its size. That removes the extra surface and puts PNG among the types that add nothing to the peak. GIF now comes from the giflib-based header. RunDecoder becomes a switch over JPEG, PNG and GIF, and everything else falls through to DecodeThroughSdl. That function keeps the memory-stream reading for the SDL formats. Its comment notes that the header readers have already confirmed the announced pixels are present.

After decoding, the check that a decoder did not produce more than the header declared stays as it is. Other things must follow: the JPEG decoder needs the new signature and probably a header reader of its own, and the PNG decoder header has to exist. Every caller of DecodePicture, each player in particular, needs to pass its PictureTarget. I still need to look at how the players describe their planes and textures so that PicturePeakBytes counts the Direct3D player's two textures.

The tests' Decode helper should take a PictureTarget that defaults to the plain target. The hostile-picture test should branch on the kind of reproducer. Non-pictures stay Unknown. Huge ones must fail their header read or PictureSizeFits. Cut-short ones must fit the size limits yet come back Broken. A separate test should feed the cut-short reproducers straight to the PNG decoder and expect it to fail where its data ends rather than read past it.